When the command-line renderer is given a `--doc` file it cannot read, it gives the reason in Japanese under every locale, because the document reader's messages are written in the window's language. Users outside a Japanese locale should get these reasons in English. Under ja_* they should stay Japanese, so the tool's output matches the locale it runs under.

Today the document reader builds its failure texts as plain Japanese string literals. Examples are "テキストファイルではありません。" when the bytes are neither text nor UTF-16, and the "ファイルを読み込めません。" wrapper around path and reason. InstallToolTranslation only loads a translator when the messages language is Japanese, and it returns false otherwise. So the reader's Japanese has no way to become English. My fix is to route each reader string through QCoreApplication::translate under one context, marked with QT_TRANSLATE_NOOP so the extraction tools find them. The window stays unchanged because it has no translator for that context. The tool then installs pelto-render_en.qm for every non-Japanese locale. The alternative is to rewrite the reader in English and translate it back for the window, but that would touch the GUI's behaviour for no gain. I still need to check that the English .qm exists in the resources and carries these strings, including the %1 placeholders.

The test writes a file that starts with a PNG signature and passes it as `--doc`. It then expects exit code 1 under each locale in kLocales. Under ja* stderr should end with "picture.plq: ファイルを読み込めません。 テキストファイルではありません。". Otherwise it should end with "picture.plq: cannot read the file; it is not a text file". The tool evidently joins the reader's lines on one line, and the test pins that joined form.